The benchmark, the CLI tool and the envelope tests call the envelope signer as mervel::mervel::sign_envelope, and the tests reach sha256_hex as mervel::sha256_hex. These doubled or misplaced namespaces keep the callers from building. Every caller should reach these functions under their actual names, so that everything compiles and the benchmark runs again.

In the benchmark's interleaved loop, the sign lambda calls mervel::mervel::sign_envelope on the prebuilt envelope with the signer. Right beside it, the build lambda calls mervel::build_envelope, which is a single level deep. The signing function is probably declared directly in mervel, so the doubled qualifier does not resolve. The same mistake shows up in the CLI's "sign-envelope" command and in the BuildEnvelope test. I'm fixing the qualifier at each call site, not adding a nested namespace or alias to make the old spelling work. An alias would cement a name nobody means to use.

The companion edits move the test helpers as well. sign_digest and sha256_hex become mervel::signing_test::sign_digest and signing_test::sha256_hex, and the CLI gains the crypto/sha2.hpp include. Those headers still need a look. In the benchmark itself only the sign lambda changes, and its measurement stays as before: it takes the size of the signed result and adds it to the sink. The test that matters is already in place. It checks that build_envelope with a signer equals sign_envelope applied to the unsigned envelope.